There is no print template for the customer statement (a bill showing, for a period, the deliveries, returns, amounts paid and what is still owed), so users cannot print one. A seed template for it is wanted. It must reach new databases and also existing ones that already received the other seed templates, without re-adding any template the user deleted or renamed.

Today SeedTemplates() holds a fixed table of rows, each with a name, kind, description and file. InsertMissingSeedTemplates inserts, in one transaction with cq_doc_template locked, every seed whose name is not already present, compared case-insensitively. The caller runs it only once per database, under kSeedTemplatesMark. Adding a row for kind 1001 ("客户对账单", "sale_statement") therefore covers fresh databases. Databases that already set that mark never run the insert again, so they would never get the statement template. Clearing the mark would run the insert for every seed a second time. That would bring back templates a user deleted on purpose, which the run-once mark exists to prevent.

Instead I move the body into an anonymous-namespace helper that takes a predicate. The existing entry point passes "all", and a new InsertMissingSeedTemplatesOfKind filters on s.kind. The caller then runs that with 1001 under a new mark of its own. On a fresh database the first run already inserts the statement, and the kind run finds it by name and skips it. The header needs the declaration and the new mark constant. A test should check that an old database that is already marked gets exactly one kind-1001 template and nothing else, that a second run inserts nothing, and that a fresh database ends up with a single statement template.